Burning an image file refuses every image of 4701 MiB or more with the "image too large" message, whatever disc is in the drive. A BD-R has room for far larger images, so a user with a blank BD-R cannot burn a 4701 MiB image from the app. The rule should depend on the room on the disc actually in the drive, the same way the burn list's write does. An image the disc can hold is written. An image it cannot hold is refused, and it is called too large only when it is 4701 MiB or more.

Today Flows::WriteImageFile runs two checks in a fixed order. First, if sizeMiB is at least kLargestImageMiB (4701), it shows kImageTooLarge and returns. Only after that does it check whether FreeMiB(answer.freeBlocks) is less than or equal to sizeMiB, and if so it shows kNotEnoughSpace. Because of that order, the size cap wins even when the disc has plenty of room. A 4701 MiB image is refused on a BD-R whose room is about 23866 MiB. The constant's comment, "not written to a disc", states that absolute rule.

The fix is to ask about the disc's room first. If FreeMiB(freeBlocks) is strictly greater than sizeMiB, the image is written. That is the same strict comparison the burn list's write uses, so an image exactly the size of the room is still refused. Only when the disc cannot hold the image do I pick the words. At 4701 MiB or more, "too large" tells the user the image exceeds what most drives' discs take. Below that, "not enough space" is the more useful message. I'll keep kLargestImageMiB but reword its comment so it describes when the too-large message is chosen, not a ban on writing.

I want this decision testable without driving the whole flow. I'll pull it out into a free function, ImageFileRefusal(sizeMiB, freeBlocks), that returns an optional message. It returns nothing when the disc holds the image, and it is declared beside ClashLine in the header, which now needs <optional>. WriteImageFile then shows whatever the function returns. An alternative is to keep the two branches inline and just swap their order. That would work, but the rule would stay buried in the flow and could only be checked through dialogs and a virtual drive.

The edge cases sit on the boundaries. The first is an image exactly equal to the DVD+R's room, 4482.625 MiB. It must be refused as not enough space, because the comparison is strict and the image is under 4701. The second is 4700.99 MiB on a DVD+R, which gets not enough space, while 4701 gets too large. The third is 23866 MiB on a BD-R, exactly its room, which is refused as too large. The fourth is 23865.99 MiB on a BD-R, which is accepted. A full disc (zero free blocks) gives too large for 4701 MiB and not enough space for 1 MiB. The test should also assert that FreeMiB of the BD-R's capacity really is 23866.0, so the boundary cases mean what they claim. Because it calls FreeMiB itself, the test file needs the SpaceLines header.

A table-driven test over those cases pins down the pure rule. I also want one flow-level test, since the bug is user-visible. It burns a sparse 4701 MiB file through BurnImageFile on a blank DVD+R and on a blank BD-R. On the DVD+R the only dialog should be kImageTooLarge and no write should start. On the BD-R no dialog appears, kWritingImageStart is shown and the view is running. The test then aborts at once, because the bytes themselves don't matter, and checks that the flow runs to its end. A sparse file keeps the test cheap despite the size.

Other callers of kImageTooLarge or kLargestImageMiB, if any exist elsewhere, probably deserve a look to make sure none still assumes the old absolute cap.